The opening of each download attempt needs to be callable and testable on its own. That opening step resets the counters, counts the bytes already in the .part file as resumed, and opens the .part to append. Right now it is inline in `Download::attempt`. The behaviour should stay exactly as it is.

Today `Download::attempt` clears `rangeRefused` and then does the setup inline. It reads `resumableSize(part_)` into `resumed_`, zeroes `transferred_` and `remaining_`, and opens the part file with `openPart(part_, resumed > 0)`. If the open fails, it returns `failWrap("cannot write " + part_, ...)`. Only after that does it reach the curl work. Because the setup is tangled into the network path, I can't check the resume bookkeeping on its own. I'll move it into a member, `beginAttempt`, that returns the opened `OutputFile` or the wrapped error. `attempt` then forwards that error through `fail` and reads `resumed` back from `resumed_`.

I'm choosing a member over a free helper because it writes the atomics on the object. The header needs `platform/filesystem.h` for the return type. One thing still needs a look: whether forwarding through `fail` after `failWrap` changes how the message or status is reported. A test should cover three cases. An existing .part makes `resumed_` equal its size and opens for append. A missing or empty file gives a zero resume. A file that can't be written produces the "cannot write" error.